When the send queue refuses a trade cancel, offer or confirm request, the client still changes the trade step, the offered money, the text input focus and the amount dialog, so the player is stuck in a state the server never learned about. Such a refused request should leave everything as it was so the player can simply try again. A typed negative money amount should also never be offered.

Right now RequestTradeCancel, RequestTradeOffer and RequestTradeConfirm are void. Cancel and confirm call SendCodeOnly, which drops the result of SendQueueAppend, so g_iTradeStep = 3, GiveTextInputToChat and CloseWindowIfListened(kWndAskDragAmount) run even when nothing was queued. RequestTradeOffer writes g_iTradeOwnMoney from ReadTradeMoney before it knows the append worked, and passes a negative value straight through the DWORD cast. I'll make SendCodeOnly return 1 when the request was queued, and have the three trade functions return int. They leave the step, money, chat input and dialog untouched unless the request went into the queue. The money is read into a local, clamped to 0 if below 0, and stored only after the append succeeds.

I could check the queue from the callers instead, but the request functions already decide what changes, so the gate belongs there. That also lets callers react to the 0. The header comment needs to say this. Existing callers that ignore the return still compile, though they probably deserve a look. Tests should cover three things: a refused append leaves g_iTradeStep and g_iTradeOwnMoney unchanged, a negative typed amount goes out as 0, and a successful offer sets step 2.